When someone opens a binary Open Inventor file, the header check only says "Datei besitzt kein ASCII Format" and gives the file name. That message makes the file sound broken, even though binary is a real Inventor format that simply isn't supported. Users need to be told plainly that only ASCII Open Inventor files can be read.

Today checkHeader rejects every third header word other than "ascii" with the same readError text. That text is "Datei besitzt kein ASCII Format:\n" followed by the input name. A header like "#Inventor V2.1 binary" is a valid Open Inventor file, just one this reader doesn't handle. It deserves an explanation that is different from the case of a missing or garbled format word. I keep the existing message as the first part and append one extra line, "\nNur Open Inventor Dateien im ASCII-Format werden gelesen.", only when the word is exactly "binary". That way the common prefix stays unchanged for every other case.

The SceneHeader test table has to pin down both sides. The binary case must expect the longer text. "#Inventor V2.1" with no format word must still get only the short text. Wrong-case or malformed headers must still give the structure error. The convert-command test that feeds a binary header should probably still report a header failure with exit status 1.